Copying recipes block by block is slower than it should be. Each block allocates fresh buffers for the pointer records, the ingredient lines and the direction chunks, and then throws them away. On large cookbooks, touching that new memory every block costs more than filling it. The copy should reuse its working memory across blocks so that it runs faster, with output that stays byte for byte the same.

Right now `RecipeCopier::copy` builds a new `pbuf` sized `n * PointerRecord::kLength` for each block of live recipes. It also builds new `ptrs`, `lines` and `chunks` vectors. `copy_records` allocates its own `buf` for every file it copies from. All of these are freed at the end of the call. Since the copier already persists across blocks (it keeps `next_line` and `next_chunk`), the natural fix is to make these buffers members. Each block then resizes or clears them. That keeps their capacity, so after the first block the pages are already mapped and warm. I prefer this to one big up-front reservation because block sizes vary and I don't know the peak ahead of time.

The edge cases all come from stale contents. `lines` and `chunks` are collected with `push_back` and must be cleared first, or they carry numbers over from the last block. `pbuf` and `ptrs` are resized to exactly `n` records, and every entry is overwritten by `read_many` or `decode`, so stale tails don't matter. `rbuf` is sized to `numbers.size() * length` and filled completely by `read_many`, which blanks missing records with spaces, before it is handed to `out.add`. One shared `rbuf` is fine because each `copy_records` call finishes with it before the next call starts. A test should copy a book in several blocks of different sizes, including a smaller block after a larger one and one with missing records. It should check that the output matches a copy made in a single block.